The emailing sources no longer build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Each file's file-local helpers use the same generic names, such as the dialog title constant and a namespace alias, so they clash. Those names should be unique, while the dialogs and parsing behave exactly as before.

Here, in the template editor window, the anonymous namespace defines kTitle as "Emailing". It is used as the message box title in editAnyway() and in reject(). The campaign overview window defines its own kTitle with the same value in its anonymous namespace, and the progress reader has a file-local alias called key. Anonymous namespaces only keep names private to a translation unit. When sources are merged into one unit, two kTitle definitions in the same unnamed namespace are probably a redefinition error.

I could move one shared "Emailing" constant into a header. That would couple unrelated windows just to fix a naming problem, so I would rather give each file its own descriptive name: kEditorBoxTitle here, kOverviewBoxTitle in the overview, and progressKey for the alias. Every use in each file has to be renamed with it. The title text and the button sets do not change. The check I want is a combined build that compiles cleanly, with the editor's confirmation dialogs still titled "Emailing". Other files probably still have similar generic names and need a look.